The BRDF tile pipeline setup in the offscreen module pulls in the shared GPU bind-entry helpers only to build five plain buffer entries for its bind group layout. That ties the offscreen code to a shared header it barely uses. I want the offscreen pipeline code to build these layout entries itself, without depending on that shared header. The layout it produces must stay exactly the same: same bindings, same shader stages, same buffer types. This lets the offscreen module stand on its own.

Right now create_brdf_tile_pipeline builds a five-element array of WGPUBindGroupLayoutEntry by calling gpu::buffer_layout_entry. The call passes a binding index, a shader stage and a buffer binding type. The bindings are 0 (vertex, uniform), 1 and 2 (fragment, uniform), 3 (fragment, storage) and 7 (fragment, uniform). Those calls are the only reason this file includes gpu/bind_entries.hpp. The other GPU includes, error_scope and resources, still provide gpu::Expected and gpu::sv, so they stay.

I plan to add a small helper, buffer_entry, in the file's anonymous namespace next to the existing attribute helper, and drop the include. The helper value-initializes a WGPUBindGroupLayoutEntry and sets binding, visibility and buffer.type. It also sets hasDynamicOffset to false and minBindingSize to 0 explicitly, so the defaults are easy to read even though zero-initialization already gives them. I could keep using the shared helper and just leave the include, but the whole point is to remove this file's dependency on it. A local, file-private function is the least intrusive way to do that. It doesn't go into any public header, so nothing else picks it up.

The main risk is a silent change in behavior. I need to check that gpu::buffer_layout_entry doesn't set anything extra, such as a nonzero minBindingSize or a dynamic offset. If it does, the shader's binding validation or the bind group creation could behave differently. Other files may still use the shared header, so I won't touch or delete it here. A test should create the BRDF tile pipeline on a device, check that no validation error comes up under the error scope, and confirm that bind groups built against the layout still work at bindings 0–3 and 7.